When the balancer tries to cut the number of moves, it frees the blocks around a moved block's own place so it can return there. A block that was moved far away is not among those, so it stays fixed and can never go back. Moved blocks should be able to return home.

In freeAroundMoved I collect the indices of blocks whose placed position differs from their own one, pick one to three of them at random, and free every placed block that overlaps the picked block's own interval plus a random margin of 0, 10, 20 or 30 minutes. For the picked block's own chair I free all of those; for the other chairs I free about half. The goal is that the moved block can slot back into its own place. The overlap test, though, runs on where blocks are placed now. If the picked block was moved far, its current placement does not overlap its own interval, so it is never marked free. The neighbourhood gets freed, but the block that should return stays locked where it is.

The fix is to mark free[picked] true directly when a block is picked, before freeing the region around its own place. I do not want to widen the margin until it reaches the block's current position, because that would free an arbitrary stretch of the day. Picking the same block twice only sets the flag twice, which does no harm. I also reword the comment so it says the moved blocks themselves are freed. A test should build a day where one block sits far from its own slot, then check that after this step its flag is free, together with the blocks on its own chair around its own place.